The demo scene offers only the tweak bar with clip and weapon selectors, so the walking character can't be inspected while it animates. Users want a second panel that pauses the character, steps it frame by frame and slows it down, so animation details can be studied closely.

The scene class currently owns the camera controller, a single TwBar tweak bar and the PathCharacter, and the header comment lists those pieces along with the scene's resources, the sky box, the floor and the directional light. Nothing lets the user freeze or slow the character, because the one bar holds only the clip and weapon selectors and the character simply advances every frame. Rather than crowd more controls onto the existing bar, I will give inspection its own Inspector component in its own header and hold it as a member next to the character. That keeps pause, step and time scaling in one place that owns its own panel, instead of spreading them across the scene's update code.

The header comment needs updating to mention the panel, and the new include goes next to CameraController. The scene's setup, update and teardown probably need wiring so the inspector creates its bar, scales or holds the character's time, and frees its bar on shutdown. I still need to check that. Tests should confirm that pausing stops the character's motion, that one step advances exactly one frame, and that slowing down scales playback speed.